The streaming code for the gradient settings spells out every property by hand. Each entry has its own text parser, its own writer and its own "store only if not default" test. The same boilerplate is repeated in the zoom, panel and fast-line series classes. It is long, hard to scan, and makes it easy to let a property's default, its written text and its read-back drift apart. I want these declarations to be short and uniform while behaving exactly as today. That covers which values get written, how they are spelled, and what a malformed value in a saved chart reads back as.

Today TCustomTeeGradient::DefineProperties calls filer.DefineProperty eight times. Each call passes three things: a reader lambda that parses text and calls a setter, a writer lambda that formats the field, and a stored flag. The flags are Balance != 50, Direction against FDefaultDirection, EndColor and StartColor against their per-instance defaults, MidColor() against clNone, RadialX and RadialY against 0, and Visible against FDefaultVisible. For the integer, enum and colour readers, the fallback on bad text is the current value, for example TeeTextInt32(v, FBalance). Visible alone calls TeeTextBool(v) with no fallback, so malformed text has always turned the gradient off.

The cause is that each type needs the same four pieces, parse, set, format and compare-to-default, and nothing joins them. I will use typed helpers (TeeDefineInt, TeeDefineEnum, TeeDefineColor, TeeDefineBool). Each takes the name, the current value, the default and a setter, and the same helpers are used in the zoom, panel and fast-line files. The fast-line file already has a local `flag` lambda, which suggests writing a small helper per class. That would just move the duplication around, so shared free helpers are the better choice. I will keep going through the setters (SetBalance, SetDirection and the rest) and not assign fields directly, so side effects such as repaints still happen.

The bad-text behaviour is the part to watch. The bool helper takes an explicit fallback. I pass false for Visible and add a comment, because the old behaviour was "hidden" and not the default. For the int, enum and colour calls I pass no fallback. I still need to check that the helpers then fall back to the current value, as the old code did, and not to the default. MidColor is a getter, not a field. The old writer read it lazily, so I should check whether the helper captures the value at define time. It probably makes no difference, because define and write happen together. The enum writer indexes gradientDirectionNames, the same as before.

Tests should round-trip every gradient property and confirm that values equal to their defaults are not written. They should also check malformed input: an unparsable Balance or RadialX leaves the prior value unchanged, a bad Direction or colour does the same, and a bad Visible reads as false. Together these pin down that the output text and the read-back are unchanged.